When a file is streamed in a loop with PCR restamping, each pass moves the PCR forward. The PTS/DTS of that program's elementary streams have to move forward by the same amount, or decoders see audio and video jump backwards on every wrap. The command-line `stream` path does this on its own today. The pairing of each stream with its program's PCR PID should be available to every streaming run, not only that one. An end-to-end test should also prove that a looped audio PES moves exactly with its program's PCR.

Right now `runStream` walks `measure.getParser()->programs()` itself. It skips any program whose `PCR_PID` is 0x1FFF or above and calls `setPcrPidOf` for every entry in `es_list`. That logic belongs to the streaming run, not to the command-line front end. Any other place that builds a `streaming` object would have to copy the loop or silently leave timestamps alone. I'll move it into `streaming` as a method that takes the program list, so the header can say the rule once. Streams outside any program, and programs without a PCR PID, keep their timestamps. `runStream` then calls it in one line. I'm not adding an automatic hook inside the constructor, because the parser's programs come from a separate measuring step, and the caller decides when that data is ready. Other callers of `streaming` still need a look to see whether they should use it too.

The behaviour needs an end-to-end test through the real process. I'll build a tiny file: a PAT mapping program 1 to PMT 0x1000, and a PMT with PCR on 0x100 and one MPEG audio stream on 0x101, with CRCs computed ahead of time. Then come a PCR packet with base 1000, a PES on 0x101 with PTS 90000 and DTS 86400, and three more packets on 0x100. That makes seven packets, which matches the seven packets per datagram the run is built with, so each UDP datagram should be exactly one pass of the file.

The test runs `stream` with `--loop`, `--bitrate 1000000` and `--pcr`, and collects datagrams until it has two or five seconds pass. It then sends SIGINT and checks that the process finishes within two seconds. In the second datagram, the PCR at packet index 2 must be 1000·300 plus one pass of seven packets at 1 Mbit/s. That is 10 528 bits, or 284 256 ticks of 27 MHz, giving 300000 + 284256. The PES at index 3 must move by 284 256 / 300, which is 947 ticks of 90 kHz once the remainder is dropped. So the PTS read at byte offset 13 is 90947 and the DTS at offset 18 is 87347.

Checking both PTS and DTS pins down that the two fields shift by the same amount, not just one of them. The pass length does not make the division by 300 exact (it is 947.52), so this test also pins down that the remainder is dropped. I need `QElapsedTimer` for the deadline and `cstring` for `strlen` in the packet helper.